When a job is sent and we wait for the printer to acknowledge it, two things go wrong around the end of that wait. If the printer takes every byte and then resets or closes the connection, as it may do right after answering, the send can still be reported as failed. And if the printer's reply arrives while we wait, the following read still waits before taking data that is already there. A send that was fully acknowledged should count as delivered, the acknowledged count should match what the send saw, and a reply already waiting should be read at once.

Today SendAwaiting and AwaitDelivery finish by calling NoteAcknowledged with no argument. That asks the socket again through TcpUnacknowledged and ignores the figure the send itself ended with. On the platform side, SendAndAwait checks SO_ERROR on every pass, before it tests whether everything handed over has been acknowledged. So a reset that follows full delivery is reported through endedByPeer(true), and the job counts as failed. Receive always calls TcpReceive in its wait-then-read mode. When the send's wait noticed the printer's data arriving, that wait is probably not needed before the read.

I'll let TcpSendResult carry unacknowledged, the queue size at the end or -1 when unknown, and peerSentData. On my side, a new NoteAcknowledged(r) records DataWaiting and feeds r.unacknowledged into a shared NoteUnacknowledged. The old no-argument form stays and does the same with a fresh TcpUnacknowledged reading. NoteUnacknowledged keeps the old rules: it does nothing when there is no stream or the count is negative, so the last known count stands, and the count only grows through std::max. Receive passes DataWaiting as dataLikely and clears it after every read. CloseStream clears it too, so the flag never reaches a new connection. The overload that takes the result sets the flag even without a stream, which is probably harmless since the next read returns early and CloseStream resets it anyway. On the platform side, a queue of zero with nothing left to send returns delivered before any error check. SO_ERROR is looked at only for a non-waiting piece, or after a wait said the connection failed, and this still needs wiring through mayHaveFailed.

Tests should pin down three cases. A send whose bytes are all acknowledged before the printer resets must come back delivered. A reply that arrives during the wait must be read without the receive timeout passing first. Acknowledged() must follow the send's final unacknowledged figure, and must not move when that figure is -1.